When I press OK in the linearisation table editor and one of the cells does not hold a number, the error message appears and the editor stays open. After I close the message, though, nothing points me to the bad cell. With 22 cells that is hard to find. The wanted behaviour is that the cell that failed becomes the current cell, opens for editing, and has its text selected, so I can type the correction straight away. The table editor should also behave on OK the same way as the other service forms that check their fields before closing.

Today OK in TLinTableForm runs SendTableClick inside ui::RunGuarded. It gathers the cells in order, with cell k read as Cell(1 + k / Points, 1 + k % Points), and passes them to CellWords. It stores the words and the UseTable state in answer_ and then calls accept(). When CellWords meets a cell that is not a number, it probably throws. RunGuarded reports the error and accept() is never reached, so the dialog stays open. That is the only feedback: CellWords has no way to tell the form which cell failed, and the form has no code that moves focus anywhere.

The other forms are moving onto a shared CheckedDialog base. Its setOkCheck holds a predicate that has to pass before OK closes the dialog. FormDialogView's run now takes the sequence's check, and ui::FocusFailedField gives one common way to focus a failing field and select its text. I want the table editor on the same footing rather than adding another RunGuarded special case. So TLinTableForm derives from ui::CheckedDialog. The conversion moves into TakeAnswer, which is installed as the OK check, and SendTableClick shrinks to accept(). Any route to accept then passes through the check. I expect the base to report a thrown error and keep the dialog open the way RunGuarded did, but that still needs a look. The header and changeEvent/showEvent also have to forward to CheckedDialog instead of QDialog, so the base sees activation and show.

To locate the bad cell, CellWords takes a callback with the failing index k. ShowFailedCell maps k back to row 1 + k % Points and column 1 + k / Points, matching the order in which the cells were read. It makes that the current cell, calls editItem on it, and hands the delegate's editor for that row and column to ui::FocusFailedField. The editor only exists after editItem, so the order matters. If the delegate's EditorOf returns null, FocusFailedField has to tolerate it. When the message closes, the window becomes active again and changeEvent redraws the chart. That is harmless here; unlike the options form, nothing reloads state on activation, so there is no need to skip it.

A test should feed a non-number into a chosen cell k and press OK. It should then check that the dialog is not accepted, that the current cell is the row and column derived from k, that an editor is open there, and that its text is selected. With all cells valid, OK should accept, and answer_ should hold the words and the UseTable state. Cancel should still reject.